Opening a worksheet file can leave the sheet half-changed. If a file turns out to be truncated or malformed partway through, the current sheet may already have been cleared and partly refilled before the error appears. The user then has neither the old contents nor the new ones. A failed open should leave the sheet exactly as it was and show the error.

Separately, the open/save dialog sometimes starts in a remembered folder that no longer exists, or that holds an absurdly long bogus path. It should fall back to the program folder instead.

Today `Open` hands the live worksheet, `sheet(kind)`, to `LoadSheetFile` along with the prompter. The loader resets the row count, fills rows one by one, and can give up midway, for example when the record holds fewer rows than it claims. By then the user's data is gone. The fix is to separate reading from applying. The loader returns a result carrying `ok`, a message and the sheet data. Only on success does the controller call `applySheetData` on the real sheet and record the document entry. On failure it shows the returned message through `m_prompter` and leaves both the sheet and `m_documents` untouched. I also want the record parser to reject a row count below the set rows, so a short file fails before anything is built. Passing the prompter into the loader no longer fits, because the error text has to come back to the caller. Other callers of `LoadSheetFile`, such as the sheet loader in the other tool code and the existing tests, need updating to the new shape.

For the folder, `rememberedFolder` currently only checks for a failed settings read or an empty string. I will add a check that rejects empty values, values over 4096 in QString length or in native-path byte size, and anything that is not an existing directory. Rejected values fall back to `m_programFolder`. The byte check needs `nativePath` from the file I/O header.

Tests should cover three things. A truncated file opened over a typed-in sheet must keep the typed cell and the window title, and must show a message. A stale remembered path must make the dialog start in the program folder. The round-trip tests must move to the result-based loader.